Loading a language library maps an unknown file straight into the program. If the file crashes on its first calls, or has no text function, the interface ends up broken or blank. Such files should be tried apart from the program first. A file with no text function should be refused like a missing library, so the program's own string table answers.

Today the translator's LoadDll loads the library named DllName and asks it for its language and string counts. It takes 1 when the library does not tell, or tells less than 1. It keeps any file that loads, even one with no _LoadStringW or _LoadStringA, so every caption would come out blank. The loader layer is gaining a probe kind on load and a prepare call. The protocol connection registers a "protocol" probe. I want the translator to follow the same pattern. It gets a "language" kind constant. LoadDll passes that kind, so the probe makes the count calls and reads the first strings of each language in a separate process. A PrepareDll lets the libraries announced together share one probe process. I am not adding a text-function check inside LoadDll alone, because it would not guard against a crash.

The refusal must act like a missing library. The file is freed, with as many unloads as loads. DllLoaded is false, the counts are 1 and 1, and GetString falls back to the own table. The log line gives the reason, either "none of the language exports" or "no text function (_LoadStringW, _LoadStringA)". A test should cover both cases with a file that has unrelated exports. Callers probably need to call PrepareDll before LoadDll, and that still needs a look.